Typing a complete dotted address over one the IP address field already shows gives the wrong address. When a part is typed with three digits the field moves on by itself, but the dot the typist then types is probably taken as a second move, so "192.168.10.20" lands one part too far. Now that the communications dialogs show this field for editing a unit's address, what a user types must become exactly the address they meant, while typing digits without dots keeps working.

The field already moves to the next part on a dot or a third digit, and a dot in an empty part is ignored. When the whole address is retyped over a shown value, the part the field moves into still holds its old digits. Probably the old text is selected, so the part is not empty. The empty-part rule therefore cannot absorb the dot the typist adds after "192", and the dot moves on a second time. The field cannot tell a dot that ends a part from one that repeats a move it already made by itself.

I will have the field remember that it just moved on because of a third digit, and absorb exactly one dot typed right after that move. Any other key clears that memory, and so does a mouse click into a part or any change of focus. After a click, a dot again means "next part", because the user has placed the cursor on purpose. Basing the rule on emptiness instead would fail, because retyped parts are not empty. A dot typed after a part that ended short, as in "10.2.3.4" or "12.34", still ends that part as before.

The tests should retype several full addresses over different shown values, starting from the first part with its text selected, as the dialogs do. They should cover: digits with no dots, where every third digit moves on, a 456 group is probably held to 255, and parts not typed keep their values; "255..7", where the second dot moves on; a short part ended by a dot; and a click into the next part, after which a dot moves on again. The dialogs that now fill the field from a chosen row need a separate look to make sure they rely on this behaviour.